The store's public header is crowded with private helpers such as project locking, version bumps, secret sealing, migrations and ingest plumbing, along with forward declarations and types that only the store's own sources need. Anyone reading or depending on the public store interface has to wade through hundreds of lines of internals. These private helpers should live apart from the public class, so the public header shows only the API. Store behaviour must stay the same.

Right now Store declares its helpers as private members: lockProject, lockProjectBestEffort, bumpProjectVersion, invalidateIngestCaches, inheritRelayEndpoint, nextSeq, the seal/open secret helpers and more. CreateOnCallSchedule, UpdateOnCallSchedule and DeleteOnCallSchedule in this file call lockProjectBestEffort directly. I'm moving those helpers onto a StoreInternal subclass declared in its own internal header. Every store is opened as a StoreInternal, so the destructor becomes virtual, and Store reaches its helpers through internals(). I prefer this to a pimpl or to free functions. The helpers need db_, dialect_ and the caches, and a subclass that Store befriends gets those without copying state or threading it through arguments.

In this file the only work is to include the internal header and route the three lockProjectBestEffort calls through internals(). The lock still runs first in each transaction, before the cap check in CreateOnCallSchedule, so ordering and semantics don't change. Other sources change the same way. The project code defines lockProject, bumpProjectVersion and projectNames on StoreInternal, and the StoreTestPeer forwarders go through internals(). I still need to check that every Store instance really is a StoreInternal, since internals() probably downcasts. Existing store tests should pass unchanged. The peer tests for lockProject and lockProjectBestEffort, including the empty-project case returning false, still pin the lock behaviour down.